The statistics window is 1252 pixels wide because its sales chart sits beside the grid, so on the 1024 × 768 terminal screens its title buttons are off screen. It should go back to its familiar size and layout, with the charts opened on demand in a window of their own from a "图表" button. The charts also disagree with the spreadsheet reports: they count returned sales as sales and show no returns. They should count what the reports count. Finally, the row number column should stay in view when the grid scrolls sideways, and users want to make a row taller by dragging its lower edge.

Today the window's ClientWidth is the 922 of the original layout plus 330 for a "销售图表" group to the right of the list. That group is built in the constructor and holds the StatChart. The extra width is why the window overflows a 1024-wide screen. The chart data comes from CountsByDay and CountsByCategory, which count every tInfo row that matches the filter, grouped by day of 销售时间 and by 品类. A sale that was later returned is still counted on its day of sale, and the return never shows up. The 销售统计 and 退货明细 reports tell a different story.

I will not squeeze the chart into less space. I'll put the width back to 922 and move StatChart into a tool dialog of its own. A checkable "图表" button goes in the filter group, to the left of "返  回" and clear of the programme combo. Closing the dialog unchecks the button. RefreshChart returns early while that dialog is hidden, so a closed chart runs no query. The catch is that a filter change made while the charts are closed leaves stale data behind. Opening them again therefore has to refresh, so btnChartClick should show the window and then call RefreshChart.

On the counting side, sales per day and per category take only rows with 退货时间 null. Returns become a second per-day series, keyed on 退货时间 and with the date filter applied to that column. I expect the filter's Condition to need the time column passed in. Categories are ordered by count, then by name with pinyin collation, which probably matches how the reports order them. The day chart gets a legend and side-by-side bars for the two series. The bar-versus-line switch has to look at both series.

The fixed number column is a separate view laid over the grid's left edge. It is 45 wide and shares the grid's model rows and vertical scroll position. Dragging a row edge in it resizes the same row in both views, and the other rows keep their height of 21.

The tests must pin down several things:
- The opening test shows the charts hidden with empty data, and one click opens them with the button checked.
- In the seeded data every tenth record is returned today. PerDay and PerCategory therefore sum to InRange minus that count, and ReturnsPerDay has eight days with all returns on the last one.
- The filter test's expected total drops the returned records of that programme.
- Tests that touch chart shapes must click the button first.
- A new test compares, for each programme, the charted categories and totals with LoadReportRows for SalesStatistics, and the return count with the number of ReturnDetails rows. It also requires at least one return.
- In the same test, closing the charts freezes their data across a date change, and reopening catches up to the three-day range.

A layout test fixes the size at 922 × 704 within 1024 × 768. It checks that the title buttons, "返  回", "图表" and the export link lie inside the client area. "图表" must share the return button's parent, sit left of it and right of edtLB, and carry that text. A final test widens a column so the grid scrolls sideways to its end. The number column should then sit at the frame offset and be visible in a screenshot as the fixed cell colour. Dragging row 2's lower edge by 15 pixels makes that row 36 in both views and leaves its neighbours alone. Scrolling the grid down moves the number column with it.